The little-endian byte helpers (PutU16, GetU16, GetU32) live under the updater's image code, so other parts of the project cannot use them without depending on the updater. The simulator therefore keeps its own private copies for writing and reading 16-bit words in flash rows, which duplicates the same byte-order logic. I want one shared set of little-endian helpers, usable from the updater, the ovimage dump tool, the simulator and the tests. Callers outside the image code should not need to reach into the updater. Behaviour and output must not change.

Today the little-endian accessors come from updater/image/LittleEndian.h and are used unqualified inside the image namespace. The header parser uses them for the stored check word, the firmware CRC, the customer index and the extension table sums. The ovimage dump tool uses them for every multi-byte numeric header field. The test support header uses them in ResealHeader. The simulator cannot sensibly depend on updater code, so its identity encoder has its own file-local PutWord and GetWord. Those do the same low-byte-first packing into a FlashRow.

The fix is to move the header out of the updater into platform/LittleEndian.h, next to other shared low-level code, with the functions in a platform namespace. I am not going to add a thin forwarding header under updater/image that keeps the old unqualified names. That would leave two spellings of the same thing, and the simulator would still see an updater path. A clean move keeps one include path and one name. Callers inside overta then write platform::GetU16 and platform::PutU16, and that namespace probably resolves through overta::platform from the image, ovimage and sim namespaces. I should confirm that lookup in each namespace rather than assume it.

This test file calls the helpers to build and reseal synthetic headers. NewHeader writes the firmware CRC and the check word. CustomerSuffixByIndex rewrites the customer index bytes and reseals. CrcTextsForParameterSeriesAndOthers fills the four extension sums. CheckWordCoversTheLowCrcByteOnly compares the stored check word. OldLayoutNeedsTheTextAndItsZeroByte sets a CRC. Each of those calls needs the platform:: qualifier, because the old names no longer exist in the image namespace. The test probably gets the declarations through the shared test support header, which switches its include to the platform path. If the test includes the old header directly, that include has to change as well.

Other call sites need the same treatment: the header parser's GetU16 calls, every multi-byte field in PrintBlockHeader and PrintContainerHeader, and the simulator. In the simulator I drop PutWord and GetWord and call platform::PutU16 for the firmware CRC, parameter CRC and parameter version words, and the shared getter wherever GetWord was read. I need to check that the shared functions accept a FlashRow, a std::array, as well as the header arrays and byte vectors the image code passes. The templating or span parameters in the moved header should cover that, but a build across all targets will tell. A search for any remaining include of updater/image/LittleEndian.h should come up empty, and the build files may list the header and need updating too.

The edge cases are about byte order being exactly preserved. The simulator's old helpers wrote value & 0xFF then value >> 8, and read row[at] | row[at+1] << 8. The shared versions must match that for values with the high bit set, such as 0xBEEF and 0xF000 in the tests. GetU32 must keep its four-byte little-endian order for the main record sum and the extra record value. Nothing in the parsing logic changes: the check-word comparison, the customer index bounds against kCustomerNameCount and the table size, the '6'..'9' parameter-series branch, and the "%02d.%02d" version text all stay as they are.

For tests, the existing header-text cases already pin down the behaviour that matters. They must pass unchanged apart from the qualifier, which shows that the moved helpers encode and decode identically. They cover the CRC-plus-table-1 sum, the parameter CRC, the version built from tables 4 and 3, and the customer suffixes. The simulator's identity encode/decode tests, if present, should round-trip the CRC and version words unchanged. A small direct test of the platform helpers would be worth adding: it should write 0x1234 and see bytes 0x34 then 0x12, and read back a 32-bit value, so the byte order is fixed in one place.